The settings-file tests depend on a shared store test utility header only to get a reporter that counts file-error reports. That couples this test file to a helper it barely uses, and it stops the tests from building on their own. The tests should be self-contained: they should still count reports and remember the last error, but without that external dependency.

Right now the SettingsFileTest fixture holds a storetest::CountingReporter, and OpenFailureIsReportedOncePerObject makes a second one for the object that cannot open the file while the first holds it. The only thing pulled from "tests/store/store_test_util.h" is that reporter. The tests use three parts of it: a count field, a last-error field, and a Get() that returns a platform::FileErrorReporter. That is small enough to define locally in the anonymous namespace, so I drop the include and define it there. Keeping the fields named count and last, with Get() unchanged, means no test body needs rewriting apart from the two type names. The lambda captures this, so the reporter must outlive the CSettingsFile that uses it. That holds for the fixture member and for the local second_reporter, which is declared before second.

I'll check whether anything else still needs store_test_util.h before deciding whether to keep that header. The tests should still pin down that each object reports an open failure exactly once.